A Linux host built on a GUI toolkit such as GTK installs one X error handler for the whole process, and GTK's handler ends the host on any X error, including one that arrives on the plug-in's own X connection. Such errors happen: hosts often destroy the parent window before telling the plug-in, and the plug-in's framework queries windows it does not own, which can vanish at any time. The plug-in's connection errors must never reach the host's handler. The host's own errors and error traps must keep working, and once the library is unloaded, the process's handler must be the host's again.

The test file has one scenario today, the SDK-style run loop test. It opens the built VST3 with dlopen, finds ModuleEntry, ModuleExit and GetPluginFactory, creates and initializes the component and the controller, and connects their connection points. It does all of this inline with ASSERT macros, and at the end of each round it tears everything down inline too, checking ModuleExit and dlclose with EXPECT macros. I now need a second scenario that loads and unloads the plug-in exactly like this. So I'll move the loading and unloading into a small struct, PlainVst3Instance, whose load() and unload() return a ::testing::AssertionResult. A non-void member cannot use ASSERT_, and returning a result lets each test decide between ASSERT_TRUE and EXPECT_TRUE. The existing test then calls plugin.load() and plugin.unload() and otherwise keeps its checks.

The cause is in Xlib itself. Xlib has a single error handler per process, not one per Display. An error on the plug-in framework's connection therefore goes to whatever handler the host installed, and in GTK that handler ends the process. On the product side, the processor keeps an XErrorContainment built on the framework's display connection from the first createEditor on, and holds it until the processor goes. The wrappers destroy the editor's window after the editor, and the errors of its last requests arrive later still. The handler probably has to separate errors by Display: it keeps those of the framework's connection and passes every other error to the handler it replaced. Resetting the handler around each request is not an option, because the errors arrive asynchronously.

GTK's error traps make this harder. A trap installs GTK's handler, and when it ends it puts back whatever it found when it began. If the editor is created inside a trap, the plug-in's handler is silently replaced when the trap ends. That is why the editor calls XErrorContainment::keepInPlace() from parentHierarchyChanged and visibilityChanged, and again on later editors. There is also the unload edge: a handler whose code lives in an unloaded library must not remain the process's handler. After the library is gone, the host's handler has to be current again.

The test models the toolkit with ToolkitErrors. It has one static handler, beginTrap and endTrap that restore what they found, and a mutex-guarded record of display, request code and error code, because Xlib may report an error on any thread. Xlib.h and Xproto.h have to be included last, since None, Bool and Status clash with names in the SDK headers.

The new test installs the toolkit handler and opens a host connection, then runs two rounds. Each round loads the plug-in, creates the view inside a trap, and attaches it to a host window. It checks that the editor is embedded as the window's single child. Then it provokes a BadWindow on the host's connection by calling XQueryTree on a destroyed window, once outside a trap and once inside. The host's error count must rise by exactly two, and the last request must be X_QueryTree. This shows that containment still forwards the host's errors and that traps keep working.

Next the test destroys the host window first, runs the loop, and only then calls removed, clears the frame and releases the view, the order hosts actually use. No recorded error may come from a connection other than the host's. After unload, the test calls XSetErrorHandler to read the current handler and expects it to be ToolkitErrors::handle. At the end it closes the host display and restores Xlib's default handler via useXlibDefaultErrorHandler, so that later tests are not affected.